Printing a table whose only row is one padded cell spanning both columns, holding a single very long word, does not come out right on Letter paper. Fitting such a table should settle: the long word breaks to fit the page and the layout stops changing.

In narrowInsets, every cell of the wide table gets its left and right padding and borders passed through narrowed, and a flag marks the cell as changed whenever any of those properties merely exists. Once narrowed hands back the same value, the cell still counts as changed and edits.setCellFormat is called with a format equal to the current one. With a single cell spanning both columns, no cell of one column shows how wide a column is laid out, so the insets can keep taking more than half the room. The same empty edit then probably comes back every round, and fitting never sees that nothing moved.

I would rather compare the rebuilt format with cell.format() and record an edit only when they differ than check each narrowed value against the old one. One comparison covers all four sides, and any later property added to the loop is covered too. In the fitting test I am adding a Letter, en_US row: a bordered table with one colspan='2' cell, padding 6px, holding 200 W characters. It should pin down that this word breaks and that the layout settles.